The asyncssh test server has no way to act as a server that ignores flow control. There is no way to have it push more data down a "direct-tcpip" channel than the client's announced window allows. Without that, nobody can test how the SSH client copes with a peer that overruns its receive window. The test server should be able to send a chosen number of bytes on each such channel all at once, regardless of the window.

The client now tracks a receive window per channel. It starts at kInitialWindow, grows with each refill, and shrinks as data arrives. The point is to enforce that window and stop accepting data past it, which it used to accept. To test this I need a peer that breaks the window on purpose. The asyncssh peer is configured through setters that fill fields, and ConfigJson hands those fields to the Python side. The existing direct-tcpip behaviour has only an on/off switch, SetAllowDirectTcpip. So I add SetFloodDirectTcpip(uint64_t Bytes), backed by FFloodDirectTcpip with a default of 0. I write it into the JSON as "flood_direct_tcpip" next to allow_direct_tcpip, so zero keeps today's behaviour. A byte count works better than a bool, because a test can pick an amount just past or far past the window. That is also why it is uint64_t, and the header then needs <cstdint>.

The Python script that reads this config still has to act on the key. I need to check that it writes Bytes straight onto every direct-tcpip channel, without waiting for window adjustments. A test should run a tunnel against this peer with a flood larger than the initial window. It should confirm the client fails the connection with a protocol or invalid-packet error instead of delivering the excess data.